Turning on misc transfers asks "are you sure" with the file table locked, so the transfer queue and receiver refresh stall for as long as that question stays open. The question should be asked with the table free. Whatever gets queued and reported afterwards should match the table at the moment of queuing, since captures can appear or vanish while the user decides.

Today enablemisc counts the ST_MISC records in filesdb, and if there are any and the call is not confirmed, it asks dlg_yesno. It then sets FL_ENABLEMISC and calls add2queue for each misc record. misccmd holds tablelock across the whole call, so the dialog runs with the lock held. The queue, refresh and other users of the table wait behind a person. I can't simply drop the lock, because a refresh thread wipes records of captures gone from the receiver. So I'll count under a short lock to build the question and ask with the lock released. Then I'll take the lock again and recount before setting the flag and queuing. That way the queued set and the returned count match the table as it is then, not the stale number from the question. The counting loop becomes a small lambda used in both places.

Behaviour that should stay: no question when there are no misc files, a refusal clears FL_ENABLEMISC and returns -1, and a confirmed call skips the question. misccmd then takes the lock only in its "off" branch. Any other callers of enablemisc still need a look to be sure none holds tablelock across it. The file needs the tables header for tablelock. A test should check that the table lock is free while the question is pending. It should also check that a misc record added or wiped during the question changes what gets queued.